When the player steps to the next or previous recording and the expected neighbouring segment is missing, the fallback often lands on the wrong file. It can pick a recording from another day, a later file that is not the nearest one, or nothing at all when stepping backwards even though a playable earlier recording exists. The step should go to the nearest playable recording of the same camera and day, in the chosen direction, skipping damaged files. Jumping around the timeline or stopping when there is footage is confusing for anyone reviewing recordings.

In `set_file`, once the expected neighbour of `m_current_file` is not in the day list, the fallback walks `list` in whatever order it has. For "next" it takes the first entry whose time text compares greater than `time_text` and passes `usable_media`. That is the first such entry in list order, which is not necessarily the nearest one. For the other direction it collects earlier entries. But as soon as it meets an entry at or after the current time that is usable, it breaks out of the loop, so earlier recordings further down the list are never considered. Neither branch checks the day. Both compare `camera()` text rather than the camera number, so a file from another day with a matching time can win.

There is also a mismatch in how direction is read. `step` is chosen with `direction.contains("next")`, but the fallback tests `direction == "next"`. Any direction string that merely contains "next" therefore runs the backward search. The fallback searches from `time_text` parsed as "hhmmss", while the expected name is built from `current.start()`, so the two paths do not share the same reference time.

`locate_segment` already does this search properly for the forward case. It filters by camera number, day and a valid start. It keeps entries strictly after the wanted time in milliseconds of the day, sorts them by start, and takes the first usable one. Rather than patch the loop in `set_file`, I want to lift that logic into one free helper with a step sign. A positive step selects starts strictly greater and sorts ascending. A negative step selects starts strictly smaller and sorts descending. It returns an empty `QFileInfo` when nothing qualifies. `locate_segment` calls it with step 1, so its behaviour should stay the same. It keeps its log line and its call to `change_camera_file`, and it now checks for an empty path. `set_file` calls it with its own `step`, so the direction is decided in one place, from `current.start()` on `current.day()` and `current.camera_number()`. Once that is done, `time_text` is unused and goes.

On edge cases: comparing milliseconds since start of day avoids relying on string order, and a recording after 23:59:00 simply sorts last. The strict comparisons keep the current file itself out of the candidates. An invalid `current.start()` makes the fallback do nothing, so `new_file` stays empty and the existing "not found" handling applies. Entries that fail `RecordingName` validation or have an invalid start are skipped instead of breaking the search. `usable_media` is still called in nearest-first order, so its logging shows which damaged files were passed over under the caller's prefix. I should still check that `camera_number()` and `day()` on `RecordingName` behave as `locate_segment` already assumes.

`std::stable_sort` keeps list order among equal starts. Duplicate start times are probably rare, but the tie order stays deterministic.

A test should build a day list that is deliberately unordered and has gaps. It should include entries from another camera and another day at plausible times, plus a damaged file nearest on each side. Stepping forward and backward from a recording whose neighbour is missing should then yield the nearest usable same-camera, same-day file in each direction. It should yield nothing at the first and last recording of the day. A direction string that contains "next" without being equal to it should move forward. A separate case for `locate_segment` should confirm the forward search still picks the next playable recording after a damaged minute.